When a host wraps a packaged colouriser, the host does the folding and the packaged lexer's own folding is meant to stay off. Today anyone can switch it back on through the control's "fold" property. The packaged lexer then folds constructs the host doesn't, such as preprocessor conditionals, and fold levels become wrong. The "fold" setting should not be able to turn the packaged lexer's folding back on.

Right now StcLexerHost keeps the packaged lexer's fold switches at "0" only when it sets them itself. StyleTo calls m_stc.Colourise and then FoldStyledLines. OnPainted calls only FoldStyledLines. Neither one looks at what the control's properties say now, so a later SetProperty("fold", "1") on the control goes through untouched. The packaged lexer then marks "#if" as a fold header. I don't want to reject the value outright, because the user asked for folding and our own folder should still see that request. So before colourising in StyleTo, and in OnPainted, I'll check each name in m_module.packagedFoldSwitches. Any value that is non-empty and not "0" gets copied into m_ownProps (updating an existing entry or adding one), the control gets reset to "0", and m_foldedTo drops to 0 so folding starts over.

The declaration goes in the header. The test extends the existing packaged-colouriser case. It sets text with "#if A"/"#endif", calls SetProperty("fold", "1"), then StyleTo(-1). It checks that "fold" reads "0" again, that line 0 has no header flag (0x2000), and that line 1 sits at base level 0x400.